When the chosen font lacks a character, the rendered image shows the font's missing-glyph box, and users cannot choose anything better. The tool should draw such characters from other fonts the user picks, with a way to keep the old box behaviour when wanted.

The OPTIONS help text lists font controls such as --font, --bold, --fixed and --charspacing. None of them says what happens to a character the selected font does not contain. As I understand the renderer, such a character is drawn as that font's missing-glyph box, which ruins text in mixed scripts or with symbols. I want one option that takes a list of fonts to try, in order, for characters the primary font lacks. I also want a second option that restores the box behaviour, so anyone who depends on the current output can keep it. That implies fallback becomes the default, which I should state honestly in the help text.

The help entries stay in alphabetical order, so --fallback-font goes between --charspacing and --fit, and --no-fallback goes between --no-crop and --output. Beyond the help text, the option parser and the glyph lookup probably need work. I still need to check how list values are split, how --fixed and --charspacing apply to fallback glyphs, and what happens when both options are given. Tests should show three things: a missing character is drawn from the first listed font that has it, --no-fallback yields the box, and characters the main font has are unaffected.